Idle threads in the elastic thread pool all sleep on one shared condition variable, so a new job wakes whichever sleeper the system picks, often one that has been idle longest and has cold caches. The pool should instead wake the thread that went idle most recently. A burst of jobs submitted while every thread is asleep must still wake one distinct sleeper per job, so jobs that wait on each other all run at once. Keep-alive reaping and shutdown must behave as they do now, and no wake-up may be lost.

Today a worker that finds nothing to do spins for a while. Then, under `State::mutex`, it bumps `idle` and calls `work.wait_for` with the keep-alive and a predicate on the queue or `stopping`. `submit` returns early if `queued <= spinning`. If `queued <= spinning + idle` it unlocks and calls `notify_one`, and otherwise it goes on to start a thread. The condition variable decides which sleeper runs, and nothing says it is the warmest one. The pool also only knows how many threads sleep, not which ones. A notified thread stays counted in `idle` until it wakes and relocks, and it still has to re-check the predicate against a queue that other threads may already have drained.

I want each sleeping thread to own its wake-up. Each one parks on a `Parker` held in a small record on its own stack, and the pool keeps a vector of pointers to these records, used as a stack. `submit` pops the most recently pushed record, marks it `woken` under the mutex, and counts it in a new `waking` counter. It then unparks that exact thread. The early return becomes `queued <= spinning + waking`, so a thread already promised a job is not promised a second, and every further job in a burst pops a different sleeper. The woken thread decrements `waking` when it sees its flag, and it is already off the stack. I could keep the condition variable and only fix the counts, but that still gives no LIFO order, and LIFO is the point.

The Parker now wakes through a futex and offers `notify()`, which returns a pending wake. So I can flip its state while holding the pool mutex and issue the actual futex wake after unlocking, and the woken thread does not run straight into a held lock. The wake-up decision is made under the lock, and the system call happens outside it. A wake may land after the waiter has already seen `woken` and destroyed its record. I believe the Parker's destroy-once-woken test covers that, but I should confirm that waking a futex by address is harmless once the object is gone.

The sleep becomes a loop that runs while the thread is not woken and the pool is not stopping. Each pass unlocks, parks until the keep-alive deadline, and relocks. If the deadline has passed without a wake, the thread breaks out. The deadline comes from `checked_add` and falls back to never if the addition overflows. A thread that leaves without being woken erases itself from the stack under the lock, so no later submit can pick a dead record. It stays if the pool is stopping, so the outer loop can see `stopping`, or if a job is queued. It returns false only when idle past the keep-alive with nothing to do, which keeps the existing detach-and-erase path in `run_worker`. A spurious return from the park simply goes round again.

Shutdown can no longer use `notify_all`. The destructor, still holding the lock, unparks every record on the stack. Each thread then sees `stopping`, removes itself and returns. Iterating while they erase is fine because they need the mutex to do so. I also have to update the header comment so it says the mutex guards the idle stack and explains the LIFO choice.

The test I want covers the burst case. It uses a pool of four threads with a long keep-alive. It submits four jobs that each count down a latch and then wait, with a bound, for all four to arrive. Afterwards it checks that each job saw the others and that the thread count stays at four. It should repeat this over many rounds, sleeping a couple of milliseconds between rounds so the threads pass their spin and really go to sleep. The bounded wait turns a lost wake-up into a failure rather than a hang. The existing reaping test should keep passing unchanged.